When a start is cut off partway through copying the Tarnek wallet into the NURV folder, the next start has to finish, undo or fall back. Today nothing pins down what happens when, in between, the user changes or deletes the key or token in the Tarnek folder, or starts using the half-made copy. The next start could pair a key and a token from two different moments, or delete the only copy of a credential. Also unchecked: a revoke that cannot remove the copy must not let the copy come back later, and an original that is a link must not count as gone.

The cut-off tests stop the migration at named points and then check the next start. The point list runs record, in-place:device-key.json, copying:refresh-token, in-place:refresh-token, flushed. It skips the moment while policy.json is being written to its temporary name after both credentials are in place. I add "copying:policy.json" to the table of expected folder contents: key, record, a policy.json.tmp-* file and refresh-token. In the one-event table it gets false, the same as in-place:refresh-token, because both credentials are already there.

The bigger gap is what happens between starts. The existing one-event test changes one thing at a time. Real users can change the key and delete the token, or start using the copy, all before the next start. So I write a test that goes over every cut point, every unchanged/changed/gone state for the key and for the token, and copy-used or not. It skips the used case when nothing was copied. For speed, each cut is made once in its own TempDir and then cloned for each combination with fs::copy.

Deriving the expectation is the hard part, and I want it stated as a rule, not as a table of 6×3×3×2 rows. My rule is that the copy has to be kept whole when it was used, or when the original of something it holds is gone. Throwing it away then would lose the only instance. If the copy is kept and lacks a credential whose original has changed, no consistent pair exists, so the start must fall back and delete nothing unique. That is what expect_fallback_losing_nothing checks. In every other case the start uses the fresh folder with no warning. The key and token it ends up with must both match one set: either the copy as it was made, including any "used" overwrites, or the Tarnek folder as it is now. The fresh folder must equal the legacy folder now, plus the kept copy's real files with temporaries and the record dropped. Tarnek must never be written. I think this is stricter than per-case tables, because it states the invariant directly. The resolver logic probably needs a look to make sure it actually tracks "as the copy was made" and does not just compare against the current originals.

Second, a revoke during a fall-back. If the copied key can't be deleted (held open on Windows, immutable on Linux), revoke_worker has to fail with RevokeErrorKind::Credentials. It must also keep the copy record so that no later start trusts the copy. Using testing::Undeletable, I skip the test when the platform can't make a single file undeletable. While the file is held, a start must fall back. Its warning must begin "NURV could not copy the Tarnek wallet" and name the path with "(cannot remove ...: ". Once the file is released, the first start must finish the removal, leaving only policy.json in each folder. If that fails, a revoked credential has come back.

Third, link cases. Besides a copy that links back to its original, a copy that is a link to some unrelated file must also never be removed. An original replaced by a link to an unrelated file must not be treated as gone. Because these rows put different contents in place, the final assertions can no longer hard-code "old key". I capture the copy's and the original's contents before the start and compare against those.

Rows that the system can't create (no symlink privilege, Wine) still drop out through the made check. The test still skips when no rows ran.